The simulated programmer treats every microcontroller's lock byte the AVR way. It has no notion of PIC code and data protection, and it does not treat PIC32 configuration words as flash. So the end-to-end tests cannot tell whether the engine drives these families correctly.

The virtual chip should behave as each family does. On MCS-51 parts, LB1 refuses programming and LB2 scrambles reads, with the 20-pin parts counting their bits downward. On PIC, CP and CPD hide code and data until a bulk erase. On PIC32, a config word cannot go back to 1, and the status names the word that failed.

Today the simulated chip built from a `ChipFacts` has a single way to interpret lock byte 0: the AVR rule, where a programmed bit is 0 and clearing bit 0 locks reads. That is wrong for the MCS-51 lock commands (0x14 to write, 0x15 to read back at offset 8). Nothing in the facts describes PIC configuration bits that protect code, or PIC32's 32-bit configuration words. Because of that, the engine-level config tests can program CP=0 on a PIC and read the code back unchanged. A simulator that forgives everything hides engine mistakes.

I am giving the chip facts a lock rule with three values. `Avr` stays the default, so existing parts keep their behaviour. `Mcs51` counts LB1..LB3 in bits 0..2, programmed at 1, so erased is 0x00, LB1 is 0x01 and LB1+LB2 is 0x03. `Mcs51Small` counts down: 0xFF means none, 0x03 is LB1, 0x01 is LB1 LB2. I also add byte masks for code and data protection, plus a flag for 32-bit config words. I take these as data rather than hardcoding per-part checks in the simulator. The config family tables already name the bits, so the fact builder can derive the CP masks by scanning field bit names that start with "CP" and routing "CPD" to the data mask. The lock rule follows from the config kind: `Mcs51Lock` picks the small or regular rule from the trait. `ClockDouble` and `LockedBit` use the regular MCS-51 rule.

Several edge cases need care. Lock bits only accumulate, so writing the erased value after LB1+LB2 must leave the byte at LB1+LB2. Only the chip erase clears the lock, and it must also leave the flash all 0xFF. Under LB1, reads still return the data, but a program attempt fails with status 1 and leaves memory untouched. Under LB2, the read-out must differ from what was written.

For PIC the bits behave the same way. Once CP and CPD are at 0, the code reads as all zeros and the data reads as zero. A later attempt to write the word back to 0x3FFF keeps it at 0x1EFF, and only the bulk erase restores 0x3FFF and blank flash.

PIC32 words are flash too. A write that asks any bit to return to 1 must fail with result 238. The status then carries the word index at byte 8 (DEVCFG0 is word 3), the held value at byte 20 and the asked value at byte 24. A config read of 60 bytes should also expose the factory ADC calibration words after the configuration words, starting at byte 32, and erase resets the words to 0xFF.

Making protection persist has a knock-on effect upstream. The PIC end-to-end test that sets CP=0 now has to expect a refusal mentioning "Code protection" unless `irreversibleConfirmed` is set. The engine probably already asks for that confirmation, but I need to check its message matches. I also want one end-to-end case per table family the catalogue has no part of yet. Each case programs a setting, verifies it, clears the buffers and reads it back, so the new facts are exercised through real records.

The simulator tests should pin down the exact byte values for both MCS-51 orderings. They should show that LB1 blocks programming but not reading, that LB2 blocks reading, and that asking for no lock is a no-op. For PIC they should cover the masked CP/CPD readback and its survival until erase. For PIC32 they should cover the 238 error layout, the calibration bytes and the erase reset. I'll loop the MCS-51 test over both rules so the downward count cannot drift from the upward one.